On a small screen at a large display scale, the Places window can come out bigger than the screen's available area, and region names in the list may be cut off or need sideways scrolling. The window should fit within the available screen area at scales of 1, 1.5 and 2. Every region's name and count should stay readable in full without horizontal scrolling. Users on laptops with high scaling can then see and use the whole window.

In PlacesWindow::build(), m_totals is a single-line QLabel, while m_notice already wraps. My guess is that the totals line is what pushes the window's minimum width past the screen: a long unwrapped label at scale 2 forces a wide layout. Letting m_totals wrap means it can break onto two lines on a small, high-scale screen instead of stretching the window. Setting a fixed maximum width or shrinking the font are other options, but they would fight the desktop's scaling, and wrapping matches what m_notice already does. I still need to check whether anything else sets a minimum width, such as the list or the button row. The region list also has to stay wide enough that no item needs horizontal scrolling, so squeezing the window must not be paid for by clipping names.

The test is fitsTheScreenAndItsRegionsNames. It loads through the menu and opens Places, then asserts that the window's width and height are at most the screen's availableGeometry. On failure it reports both sizes. Then, for every item in the QListWidget, it checks that the fontMetrics horizontalAdvance of the item's text is no more than the viewport width, and it names the failing item. The test only means something at several scales, so tests/ui/CMakeLists.txt needs to run it at 1, 1.5 and 2. The test file needs to include QScreen.